When the journal can't be read, asking whether a job has uncommitted changes quietly answers "no". A read failure then looks the same as "nothing pending". The query should report the failure to the caller instead of hiding it, so callers and tests can tell the two cases apart.

Today `Journal::HasPending` returns a bool. If preparing the statement fails, it returns false. It also treats any `sqlite3_step` result other than SQLITE_ROW as false. So an I/O error looks exactly like "this job has nothing uncommitted". I'm changing it to return a `Status` and write the answer through a `bool* pending` out-parameter. `*pending` is set to false up front, so it holds a defined value even on an error. Prepare errors are passed back as they are. The step goes through `detail::StepRow`, so a failed step also comes back as a status. I'm not keeping a bool overload, because that would let the error be swallowed again.

Every caller has to be updated. In the rollback test here, I check `HasPending(1, &pending).ok()` and then the value of `pending`, both before and after `Rollback(1)`. That pins down that pending becomes false once the rollback has undone the changes. The recovery test needs the same update. Other callers still need a look.